The LeadingAxes test checks that eigenvectors match the full decomposition only through the absolute value of their dot product. This is a weak check that can hide real componentwise error. I want each axis compared directly against the reference vector, allowing for a sign flip, so that regressions are caught reliably.

At present, AgreesWithAFullDecomposition compares solver.axes().col(j) with the matching column of full.eigenvectors() by taking their dot product and requiring |dot| to be within 1e-9 of 1. For unit vectors, 1 − |a·b| grows roughly as the square of the distance between them. A dot tolerance of 1e-9 therefore still allows vectors to differ by around 4e-5 in norm, which is much looser than the 1e-12 tolerances used for the eigenvalues and for orthonormality. The check also says nothing about individual components.

I plan to copy both columns into Vector values a and b. Then I will assert that the smaller of (a − b).norm() and (a + b).norm() is below 1e-10. This measures the distance directly and still tolerates the arbitrary sign. It also keeps the p/k/axis message. std::min requires including <algorithm>. The eigenvalue and orthonormality assertions do not change.